The window tests still check the early shell. They start the program with no folder, expect the window to be titled just "Veltrix", and look for an accent button near the top-left corner. The window now lists a folder's entries under a menu bar, opens time-locked archives through drand relays, and has search, theme and language menus. None of this is covered in a real X session. The tests should check that awkward file names render cleanly in every script and theme, and that opening, locking, relay failure, search, settings and the demo dialogs all behave in the window.

Today each screenshot test starts the program with only environment variables and checks single pixels: the status bar and central panel colours, and the accent colour at (12, 48). Now that the top of the window is a menu bar, that accent pixel no longer means anything. I'll check the menu bar's panel colour at (900, 10) instead. The title test also goes stale, because the window is titled after the folder it shows, in the form "<path> — Veltrix". So it has to pass a folder and look for that title.

Pixel probes can't tell whether names were drawn correctly. I want a measure that survives font and layout details, so I'll count text lines. I scan the listing's column, x from 8 to 400 and y from 88 to 590. Any row with a pixel whose summed RGB distance from the panel fill is over 120 counts as ink, and each run of ink rows is one line. The folder of names is meant to catch breakage. "%s%n%s%n" catches printf-style formatting. "a##b" catches ImGui's label/ID separator cutting the name short. Bidi marks, invalid UTF-8 bytes, and Cyrillic, Japanese and Devanagari names cover the rest. Seven files must give exactly seven lines in all four languages and both themes. A name that wraps, vanishes or splits would change the count.

For the archive flows I need the core library inside the test: creating archives, drand round times, and the loopback relay. Xlib defines Status as a macro, which would clash with names in the core headers, probably the result type. So the core includes have to come before the X11 ones. A fixture builds a three-file archive locked until a given instant and runs the program with the archive to open, the relay list and a frame count to screenshot. It also checks whether the relay was asked for the quicknet round. The cases follow from that. An archive due at that round, opened through a live relay, lists three lines with no dialog over them. An archive locked until unix time 4,000,000,000 shows one line, its lock, and no listing. An unreachable relay at port 1 must produce a notice over a backdrop. I check that by expecting the central panel's colour at (900, 500) scaled by 1 − 100/255, within 2 per channel, rather than by reading text.

Interactive checks go through xdotool. Pressing Ctrl+F over an empty folder should open the search window, which ImGui places at (60, 60). So I count at least two text lines between y 60 and 200, for the title and the query row. Clicking the settings menu and then its first entry should write "\"dark\": true" into APPDATA/Veltrix/settings.json under the sandboxed home. Walking into the language submenu and picking the thirteenth entry should record "ru". These click coordinates depend on menu layout and English labels, so I pin the language to en.

The demo modes add, totp, about, wizard and select each get a screenshot. Add, totp and wizard are modal, so for those the panel pixel must differ from the plain fill. For about and select it must equal the fill.

Frame counts matter for timing. Eight frames is enough for a static listing. Archive opening gets 200, the locked case 40, the relay failure 80 and search 240. That gives the relay round-trip or the keystroke time to land before the screenshot, and timeouts of 60 and 90 seconds guard against hangs.